Listing a large tree is slow because of how file times are turned into text. Every entry needs three times, and today's cache only helps when times repeat to the second, which is rare. The times should be written much faster, even when nearly every one is distinct, and the text must match the one-by-one conversion exactly, including on the days the clock goes forward or back.

Right now `FileTimeTexts` keeps 1024 slots keyed by the second and hands back a `const std::string&` from a slot. A hit needs the very same second, so a folder with scattered times misses almost every time and pays for a full local-time conversion. Most times in a walk fall on a limited set of days, though. I will cache per local day instead: its date text and the UTC second of its local midnight. The clock part then comes from the seconds since that midnight, written by hand. The slots are indexed by local day number, and 8192 of them cover about twenty years. To find a time's local day without a conversion, I keep the last two UTC offsets I have met, summer and winter time.

A day whose clock moves does not run a plain 24 hours, so it gets no shortcut and is converted directly. Formatting by hand means I return a `std::string_view` into one reused buffer, valid until the next call. Callers that keep the reference need a look. A test should set a DST zone and compare against `FileTimeText` across both change days, mixed with times from twenty years earlier. It should pin the times on either side of the gap, the repeated hour, the date-only text at midnight, and the day after a 25-hour day.